Tests that run real message boxes can only press each box's default button, or its first button when there is no default. To test question boxes, such as a save-conflict prompt, a test must be able to choose the reply for each box in turn (Yes, No, OK, Cancel).

Today RealMessageBoxAnswers waits in Watch until a box is visible. Once it is, it records the box's text in texts_ and clicks defaultButton(), falling back to the first button. A test therefore cannot reach the path where the user answers "Hayır" to "kaydedilsin mi ?" and nothing is written. I want a queue of answers, filled in order by the test. Each box consumes the front of the queue and maps IDOK, IDCANCEL, IDYES and IDNO to the matching QMessageBox standard button. When the queue is empty, or the box lacks that button, the default/first fallback still applies.

A deque fits because answers are taken from the front in order. The answer is popped even when the button is missing, so later answers keep lining up with later boxes. The header needs <deque>, and the comment should describe the new rule. The test should answer No and then let the next box default. It should check that No writes nothing, keeps the window open on the document, and that the later save stores the window's data.